The board-list loop and the single-connection loop each carry their own copy of the "first round after a line opens" rules: when to write, when to look, and why. Copies like that drift apart. Both loops should follow one shared rule, with behaviour unchanged.

Today, keepList and keepConnected each open with the same block. With no lastWriteAt_, the reason is Reason::Connected, the write is due now and the first check comes checkIntervalMs() later. With lastWriteAt_ set, the reason becomes Reason::Period, the write moves to the last write plus one period and the check happens at once. The comments already differ: one speaks of a board, the other of any board. I'll move the rule into a const member that returns the three values as a small struct. Each loop then takes them with a structured binding. I'll keep the longer comment, worded for several boards.

The helper reads the tick itself, so it may see a slightly later time than the `now` each loop reads just before. That is probably harmless, but it needs a quick look. periodMs stays in both loops, probably for later use. A test should pin down both branches for each loop. A fresh open should write at once with reason Connected. A reopen within a period should look immediately and defer the write, with reason Period.